When a template names a picture by a relative path such as "logo.bmp", rendering only works if the command is run from the template's own folder. From anywhere else the background picture is missing and a "cannot load the picture" warning appears. The picture should be found beside its template, whatever the working directory is, and the template should keep the name exactly as written.

At present, `readField` builds the `FieldImage` and then calls `drawOpenedPreview(*f)` to draw the picture. That call has no idea where the template came from, so a relative picture name probably resolves against the process's current directory. This explains why the same render succeeds beside the sample and fails from another folder. `loadTemplate` does know the template path, so I'll pass `QFileInfo(path).absolutePath()` through `readField` as a new folder argument and hand it to `drawOpenedPreview`. I won't rewrite the field's stored value into an absolute path, because the user value must stay "logo.bmp" as written so that saving or inspecting the template does not change it. `drawOpenedPreview` needs a matching signature that joins relative names to the folder and still leaves absolute names alone. Any other callers of it should get a look.

The test should render the sample twice, once from its own folder and once from a temporary directory. It should check that both exit with 0, that the second run prints nothing on stderr, and that the two images are identical. It should then load the template and confirm the image field's `UserValue()` is still "logo.bmp".